Parsing a report in the coverage tests means calling a long positional entry point: a conditions string of "-", a null pointer, then a run of bare 0 and 1 flags whose meaning can't be read at the call site. The result comes back as a status byte, and the parsed data sits in global state. The tests should parse a report with self-describing options and keep the result in a local record that the test owns. The calls should read clearly and should not depend on shared mutable state.

Both coverage tests call ParseBlastReport(file, "-", nullptr, 0, 0, 0, 1, 1, 0, &builder), compare the returned byte with 0, and let the ParsedGridBuilder collect the rows. Elsewhere the result lands in the global ParseRecords indexed by CurrentParse, which callers such as the fuzz harness have to clear by hand. Parsing is moving to ParseReport in parsedriver.h, which takes a ParseOptions struct and a caller-owned ParseRecord, an optional names argument and two trailing pointers, and returns a bool. So I'll switch the include from blastalgorithms.h to parsedriver.h and add records.h for ParseRecord. Each test then declares a local record and asserts ParseReport(path, ParseOptions{}, record, {}, nullptr, &builder) with ASSERT_TRUE.

My main worry is whether default ParseOptions matches the old positional values. In the old call, conditions was "-", the cutoffs and csv were 0, the repeated-queries and extract-accessions flags were 1, and regional conversion was 0. The benchmark sets only conditions, cutoffs, csv and regionalConversion explicitly, and the graphics helper sets only regionalConversion. That suggests the defaults cover "no conditions", zero cutoffs, no csv, accessions extracted and regional conversion off. I should still check the header to confirm, especially for showing repeated queries, since a different default would change row counts. The builders keep their constructor arguments, so the caption and column checks stay as they are. The tests themselves already pin the behaviour that matters: the coverage columns still agree with BLAST's qcovs and qcovhsp, and a builder built without the option still lacks the coverage captions.